The output prompts for manual build orders, quick build orders and the commission destination should never let a user overwrite taldrex.cfg. That file holds the game's own records. Today nothing guarantees a refusal when the name is typed in another letter case or reached through a symlink. The file must be refused with a bell, and nothing in the folder may change.

Each output prompt goes through AskOutputFile with its FilePrompt. There is already a check that refuses the open report as output. I want the same kind of guard for taldrex.cfg, and it has to compare the file itself, not the typed name. A plain string comparison would let "TALDREX.CFG" slip through on a case-insensitive filesystem, and it would miss a symlink named "alias" that points at it. Comparing resolved file identity covers both cases. It also probably covers a hard link to the report named taldrex.cfg, which the manual build tests exercise alongside this one. That is why I prefer it to normalising names. Refusing happens before any create or truncate, so the bytes and the directory listing stay intact. The guard also needs to be shared by all three prompts, not patched into each one.

The test runs all three prompts with both names. Each attempt types the name and presses Enter, then Enter again to dismiss the refusal, then Esc to leave. It expects AskOutputFile to return kEsc and slot 2 to stay closed. In total there should be six bells. The folder names and the taldrex.cfg contents must be unchanged at the end.